Today the Linux DVB library reports its adapter list as formatted text, one line per frontend such as "adapter0 frontend0: NAME (DVBS DVBS2)". The host then has to parse those lines back with sscanf and string searches to get the numbers, the name and the delivery systems. That round trip is fragile: a frontend name containing " (" or ": " could be misread. The list should come across as structured per-frontend records instead, and a caller built against a different layout should be refused.

Right now `linuxdvb::ListAdapters` builds a string line by line and snprintf's it into the caller's buffer. It returns the full length, so the host in card_figures retries with a larger buffer. The host then re-parses each line, using `find(": ")` and `rfind(" (")` to separate the name from the systems. A name containing those sequences only parses because `find` takes the first ": " and `rfind` the last " (". The library already has every field separately, so formatting and re-parsing is wasted and fragile. I'll hand out an array of fixed records instead: adapter and frontend numbers, a described flag for frontends that could not be opened, a 128-byte name, and up to `LINUXDVB_SYSTEMS` system names of 16 bytes each, empty after the last.

The extern "C" entry takes an `entry_size` and returns -1 when it isn't `sizeof(struct LinuxDvbAdapter)`. That matches how `LinuxDvbReadFigures` checks `figures->size`, so a mismatched host and library fail cleanly. The return value is the total frontend count, and only the first `capacity` entries are written. The host starts with 16 and retries once with the exact count. I'll factor `SystemName` out of `SystemsText` so both paths share the "?" fallback. Names longer than the fields get truncated by snprintf, and systems beyond eight are dropped. The `ListAdaptersFunction` typedef needs updating. On Windows the host just returns false, since the Linux header isn't included there. Tests should cover a wrong `entry_size` returning -1, the count exceeding capacity, and undescribed frontends keeping an empty name and no systems.